Two statements in the CUPS queue code are wrapped over two lines even though each would fit on one line under the project's wider column limit. The fallback assignment of the error detail in lastCupsError, and the failure check after reading the destination info in the CupsQueue constructor, should each sit on a single line. That keeps them consistent with the surrounding code and avoids formatter churn. Behaviour must not change.

In lastCupsError, detail takes cupsLastErrorString when it is non-null and non-empty, and otherwise takes ippErrorString of cupsLastError. The assignment breaks after the equals sign. In the CupsQueue constructor, the check that fails when impl_->info is empty, reporting that the queue's settings could not be read, puts the fail call on its own line. The nearby check on impl_->http already keeps its if and its fail call on one line. The wrapping was probably done for a narrower column limit than the formatter now uses, so joining both statements matches what the formatter would produce today.

This is whitespace only. The conditional expression, the Japanese message text with its full-width parentheses and full stop, and the order of calls all stay exactly as they are. I should run the formatter over the file to confirm it leaves the joined lines alone. Other files may still hold similar wrapping and probably need a look. No new test is needed, because the existing tests for the error messages should pass unchanged.